When the global series fit passes over trial points whose evaluation failed (the Euler steps diverged, a division by zero, an invalid operation), the global result output says nothing about it. The TSV row of the global fit ends in an empty message, and its JSON object has no record of these points. Per-trace refinements are getting a failed-trials count and a sentence explaining the failures. The global output should report the same thing: a count column and a message in the TSV, and a structured record in the JSON. Users need this to judge whether wide rate bounds or a coarse time step distorted the fit.

In GlobalTsvLines, the per-trace rows are padded with tabs to the full column count. The summary row finishes with the rate and interval cells and then returns a bare tab and newline, so the message column is always empty. GlobalTsvHeader ends with "\tmessage". kColumns counts 10 + 4·5 + 1 columns after the trace name. GlobalJson writes starts and starts_reaching_best but nothing about failed trials. The series fit now carries a Failures record (the SeriesFit test reads fit.Failures.Failed(), Trials and First). So the data already exists and only this output drops it.

I'll put a failed_trials column before message in the header. kColumns becomes 10 + 4·5 + 2, and the tab padding on the per-trace rows grows by one to match. The summary row gets the count from Failures.Failed() and, in the message column, TrialFailuresSentence. That sentence is empty when nothing failed, so the cell stays blank as before. For JSON I'll reuse FailedTrialsJson, which the per-trace output now exposes through its header. That keeps the two reports in the same shape: count, trials, the counts per cause, first and message. Writing a separate global formatter would drift from that shape. This file therefore needs to include the batch output header.

The main risk is misaligned columns. Every row has to carry the same number of tabs as the header, and that includes the per-trace rows that leave the summary cells blank. I should check whether kColumns is used elsewhere, for example for failure rows, and confirm those still line up. A test should pin down that the header and each line have equal tab counts. It should also check that a fit with zero failures gives "0" and an empty message. A fit with failures, such as the wide-bounds series case, should give the matching count and sentence in both TSV and JSON.